Two of the window-wiring tests each build their own service record by hand. They pick the path in the work folder, fill in the setup, construct the record, add it to the tool's events and, in one case, point the session at it. They also each dig out the record file's last line in their own way. The copies have already drifted. One sets the program name and tells the session where the record is, and the other does neither. One guards against a file with no earlier newline, and the other does not. Every test that wants a record should get the same one, and read its last line the same way.

Right now TestButtonRunsTheCommunicationTestAndAFaultOfTheProgramIsShownAsOne builds a RecordSetup with only a path. It makes a ServiceRecord on the stack and adds it to tool().events. It never calls session.setRecordPath. TheRecordHoldsTheEndWhileTheLastBoxShowsAndHistoryListsIt does the same with program set to "firmware-upgrade-tool", and it does register the path with the session. Each test then reads the file and slices off the last line. In the first test, when find_last_of returns npos, the +1 wraps around to 0, so the whole text is taken. That only works by accident. The second test handles npos explicitly. These are the same need written twice, slightly differently.

I'll move this into GuiRig itself. It gets a recordPath member, workFolder.file("upgrades.jsonl"), declared after workFolder so the folder exists first. It gets a unique_ptr<ServiceRecord> to hold the record. A keepRecord() method builds the full setup, with path and program, constructs the record, adds it to tool().events and calls session.setRecordPath. A lastRecordLine() const method uses the explicit npos-guarded slice. I could have written a free helper that returns a record by value. That would leave each test owning the lifetime, and it would still have to be wired into events and the session. Holding it in the rig keeps the record alive as long as the session that writes to it. That matters because whileOpen callbacks read the file during a modal box.

The record is heap-held and created lazily, and that is deliberate. Tests that don't call keepRecord get no record and no file, exactly as today. I should check the member order in the rig. record is declared after session, so it is destroyed before session, while it is still registered in tool().events. That is the same kind of order as today: the stack record in each test dies before the rig does. Whether events keeps a reference that gets touched on teardown still needs a look. For the first test, the record now also carries the program name, and the session now knows the record path. I expect that to be harmless, because it only writes the failing outcome and then checks the last line. The second test's expectations are unchanged.

The last-line reading keeps the `text.size() - 2` start. It assumes the file is non-empty and ends in a newline. Both tests only call it after an entry has been written, so that still holds. With exactly one line the guarded branch returns the whole text, which is right.

Nothing in the assertions changes. The tests should still show three things. The fault text ends up in the last record line with outcome "failed" and reason "unexpected". The line written while the final box is open is already the ending one. History lists it. Running both tests after the move will show whether the shared helper behaves like each inline copy did.